DXC listings and hints show only the bare prefix, such as "3B8", so the operator has to look up which country each code means. Three places need the entity's name, in the same form the country file gives it (for example "3B8 Mauritius"): the result grid of a DXC cell listing along with its spreadsheet export, the needed tables after a DXC run, and the "not confirmed" tool tips. Listings of other award kinds must stay as they are.

EntityData can already turn a DXC text into a name through nameOf, which looks the text up in the country-file table. Nothing uses it for listings, so grids, exports and the Needed hints print only the raw texts. I want two helpers. The first, withName, returns the text plus a space plus the name, or the text alone when nameOf gives back nothing. The second, insertNames, adds a NAME column to a QueryTable just after the entity column. I'm putting the column into the table itself rather than into the grid's display so that the export and the needed tables get it at no extra cost. insertNames rebuilds the row-major cell vector into a fresh vector with one more column per row, moving the existing cells across, and then inserts NameField into fields. It returns without doing anything when the column index is out of range. Listings repeat the same texts many times, so I cache each lookup in a QHash. A text that matches no entity gets an empty name.

Needed::tables should call insertNames only for AwardKind::Dxc. hint needs the kind passed in, so every caller has to change. defaultFolders currently falls back to nothing when there is no QCoreApplication. I'll use the shared programFolder from MdbLoader, moved into its own unit. Tests should check the NAME header at column 1, that the names match the country file, that the export holds them, that a WPX listing gets no names, and that the tool-tip items carry their names.